When a subtitle string is redrawn, its old dirty area has to be cleared in three layers (shadow, border and face). Today that clearing always runs on one thread, even when the per-pixel blend work in the compositor is already split into row bands across worker threads. For large strings at high resolution, this clearing becomes a serial bottleneck in each frame. Clearing should use the same threading policy as the other per-pixel passes, while producing exactly the same output. The size below which work stays on one thread should also be retuned to suit these cheaper operations.

Right now `DrawString` intersects the string's `StringDirtyRect` with the frame and then calls `ClearRect` three times, once each for `ShadowLayer`, `BorderLayer` and `FaceLayer`, all over the whole rectangle on the calling thread. The only banded path is `ForBands`. It takes a plain function pointer with a fixed (dst, src, width, height, rect) signature. If threading is off or the rect has fewer than twice `kMinPixelsPerBand` pixels, it runs the op once. Otherwise it cuts the rect into row bands and hands them to `team_.Run`. `ClearRect` doesn't fit that signature, and it also has to touch three buffers, so there is no clean way to route it through `ForBands`.

Rather than add a second copy of the banding logic, I'll pull the banding out into a member template, `ForRowBands`, that takes any callable receiving a band `RECT`. `ForBands` then becomes a thin wrapper that captures dst and src and forwards to its function pointer, so existing callers stay as they are. In `DrawString` I pass a lambda that clears all three layers over each band. That way each worker does one band in all three layers, and I don't pay three separate threaded dispatches. The banding lambda passed to `team_.Run` is `noexcept`, so the callable must not throw. I'll write that requirement into the comment. `ClearRect` is probably non-throwing, but I should check.

Edge cases. The clamped `old` rect can be empty, for example on a first draw or when the dirty rect lies off-screen. I'll add an explicit `IsEmpty` early return at the top, so the op is never called with an empty rect and the pixel product never involves negative extents. The band construction already skips empty trailing bands. `kMinPixelsPerBand` drops to 16K pixels from 64K, since a plain fill is cheap and only larger regions pay for the thread handoff. That change also affects the existing `ForBands` users, which is acceptable because banding never changes per-pixel results. Correctness holds because clearing, like the blend ops, only touches pixels inside the band.

Tests should check that, with threading on and with it off, a string redrawn over a large previous dirty rect leaves all three layers zeroed in exactly that rect and untouched outside it. The tests should include a row count that doesn't divide evenly into bands and a region just above and just below the threshold. An empty or fully off-screen dirty rect should be a no-op. Blend output from `ForBands` should match the single-threaded output at the new threshold.